The cache can hand back a clean verdict for bytes that were never scanned. Today a verdict is keyed by a file's modification time in whole seconds. A rewrite in the same second, or a rewrite followed by setting the modification time back, still matches the old entry. A verdict can also be stored for a file that was written while it was being scanned. I want a verdict tied to the exact content that was scanned, and a file still being written should simply not be cached.

add-file and query-file should follow the same rules. They should reject files that are not regular files, key relative paths by their absolute path, and exit with status 1 when nothing was stored.

Right now add-file and query-file take MTIME from the file as a decimal number of seconds. The verdict argument accepts any number in the int range and passes it through, and the daemon answers the ones it does not keep with a cache error; the CLI test's "add 1000 7" case shows that. A path may hold up to 1023 characters, and a separate "too long for one request" check covers a long path combined with a large MTIME. So the key is (path, seconds), and the client decides what those seconds are.

That key does not identify the bytes. A writer can append within the same second. It can also append and then call futimens with the old atime and mtime, and the modification time matches to the nanosecond. The status-change time, st_ctim, cannot be set back that way, and writes and futimens both move it. So I key on st_ctim in nanoseconds, which I call the file's stamp. The CLI help will describe it as the time of the file's last status change.

Nanosecond ctime alone still leaves a race. A scan reads old bytes, a writer changes the file, and the clean verdict gets stored. To close it, an add carries the time the scan started. The stamp is read again from the same descriptor at add time. If the stamp is later than the start, nothing is stored, the existing entry stops answering (STALE), and the call reports EUNSETTLED. Stamps can be coarse, so I also refuse any file whose stamp is within 2 s of the scan start. A start time in the future could make any stamp look old enough, so that is EARG. This is also why the API works on a descriptor. Stat-by-path followed by a separate open could stamp one file and scan another. The caller should open once, query, note the time on a miss, scan that descriptor, and add.

Old entries keyed in seconds and new ones keyed by stamp must never be confused. Storing by seconds and querying by stamp, or the reverse, has to give a miss (STALE), never a hit. I still need to check in the daemon how the two key kinds are told apart.

Other pieces move with this. Only regular files have a stamp, so FIFOs, directories and a descriptor of -1 give EFILE, and the CLI maps that to exit 66. A relative PATH is made absolute before sending. The test with "../" plus 1000 characters expecting "longer than 1008" suggests the limit applies to the resolved path, which I need to confirm. The single limit of 1008 replaces both 1023 and the combined-length message, probably to leave room for a full 64-bit stamp in the request. Verdicts narrow to clean, infected, 0 or 1, so 256 becomes a usage error. add-file exits 1 with "not stored" for a file that is too young.

The new test should cover several cases:
- The stamp equals st_ctim from fstat.
- Query then add then query goes NOT_FOUND, ADDED, CLEAN.
- An append with futimens restoring the mtime leaves the mtime identical but turns the answer STALE.
- A seconds key and a stamp key never cross.
- A write during a scan yields EUNSETTLED and STALE.
- A future start yields EARG.
- A just-written file is refused and stays NOT_FOUND.
- A FIFO and a directory give EFILE from the stamp, query and add calls.

Test files have to age past 2 s first, so a helper will poll the stamp against CLOCK_REALTIME with a small margin. The CLI test will chdir into the temporary directory to exercise relative paths and chdir back to / at the end.